The result-entry windows each carry their own copy of the save-and-print sequence: the wait cursor, greying and restoring the buttons, saving, printing once or twice, and deciding whether to close. The copies have drifted, and a fix to one does not reach the others. The shared base class is also hard to work with. It exposes every layout frame and label publicly next to the controls staff actually use, and its control building and result-editor key handling are single long blocks. I want one shared save/print flow that each window adjusts only where it really differs, with the same behaviour for users as today.

Today the base class declares Save_And_Print as pure virtual, so every result window writes the whole sequence itself. In the cut-off window it sets a wait cursor, records VerifyRequested, greys the action buttons and calls Save_Entries. When the save succeeds and printing was asked for, it calls Print_Result, and calls it a second time when the report is verified and a print was requested. If printing throws, it restores the buttons and rethrows. It then closes on a verified report and otherwise brings the buttons back. On a failed save it only restores the buttons. Finally it closes whenever the action was not Verify. The normal-values window probably has its own variant of the same code. Keeping these copies in step is the real cost.

I'll give the base class a concrete Save_And_Print. It stays virtual so a test can watch the buttons without a database. Save_Entries and Print_Result become the pure virtuals a window must supply. The places where windows differ become small hooks with defaults. questionsAccepted runs before the save, defaults to true, and saves nothing when it returns false. printed handles what follows a successful print and is empty by default. closesAfterSave decides closing and defaults to closing only when the save went through. The cut-off window then shrinks to two overrides. Its printed closes on a verified report and otherwise re-enables the buttons. Its closesAfterSave returns true unless the action was Verify, which keeps today's rule that Save and Print close the window whether or not the save worked. I could have used a single flag for "close unless verify", but the windows vary in more than that, and overridable hooks say which part each one changes.

The edge cases that must survive the move are these. A printer error after a successful save still has to bring the buttons back before the exception goes on to the guarded handler. A failed save has to leave every typed value on screen with the buttons enabled. The second print on a verified report must still happen. I also want a saveHeader that collects the session and header fields a save needs, so the save code in each window stops building those fields itself. Those save files are also moving off hand-built SQL literals toward the shared save commands and grid column names.

At the same time I'm splitting the public surface. The controls staff act on and tests drive stay public. Frame6, lstREVIEW, Picture1, the label rows, fraAdditional, Frame2, fraAll and fraCommonCodes only lay the window out, so they move to protected. Anything outside the class hierarchy that still touches them, such as tests or presenters, needs checking and fixing.

buildControls gets split by region: header strip, downloaded block, results block, buttons and legend. txtResult_KeyDown keeps its check that a value may be left. The row movement moves into moveEditorRow, which handles Down and Enter for the next row and Up and Shift+Enter for the row before. The "N means NULL only as the first key" rule moves into typeNullKey. The F2–F6 shortcuts and Escape stay in the key handler. instrumentSampleCall will take a bool for a spaced last separator instead of a free separator string, so every caller has to change.

Tests should pin down that Save and Print close the cut-off window even after a failed save while Verify keeps it open. Other windows should close only on success. A print failure should leave the buttons enabled. Declining the pre-save questions should write nothing. The key handling should still move rows and treat a leading N as NULL.